The psychometric model can sample parameters, but it cannot answer two basic questions about them. Users have no way to evaluate the fitted curve p(yes | x) at chosen stimuli, and no way to get the stimulus where the curve reaches a given level (a threshold). Both are wanted from Python, for each parameter point, so that posterior curves and thresholds can be summarised.

The header has `Link` with `link_name`, and `response_probs`, which goes forward from a stimulus to a probability. Nothing inverts the link. A threshold at a level needs the inverse of p = γ + (1 − γ − λ)F(s(x − m)), which is x = m + F⁻¹((level − γ)/(1 − γ − λ))/s. So I am declaring `link_quantile` for the three links: logit for logistic, Wichura's AS241 for normal, and log(−log(1 − q)) for Gumbel. I am also declaring `PsychometricModel::stimulus_at`, which takes a natural-scale row. I prefer AS241 over root-finding on the CDF because it is closed form, accurate, and cheap for many points.

The main edge case is a level that the row never reaches. When the level is at or below γ, or at or above 1 − λ, q falls outside (0, 1), so I return NaN and do not clamp. The Python `threshold` and `psychometric` wrappers, and probably some helpers in a quantities module, build on these functions. Tests should pin down a few things: q = 0.5 maps back to m for the logistic and normal links; the Gumbel link gives m + log(log 2)/s; NaN comes back when the level lies outside (γ, 1 − λ); and the result round-trips through the forward response probability.